The test suites have grown slow and repetitive. Several tests set up the same scene only to check things that neighbouring tests already exercise. In the desktop window tests, editing a link and deleting a link each open the same assembly from scratch. Elsewhere there are single-purpose tests whose checks largely overlap other coverage. I want fewer, denser tests that keep the same assurances: a link can be edited and then deleted, and the tree loses its row. The suites should run faster and be easier to read, without losing meaningful coverage.

Right now `DeletesALinkAndTheTreeLosesItsRow` and `EditsALinkInTheLinkEditor` both do the same opening. Each searches "Assembly" for P-100000, opens the first result, and looks up the gear box and the cover P-100031 in "Parts". Then one deletes the link to the cover and the other edits its quantity to 3. Every `DesktopWindowTest` pays for building a window, so two tests that start identically and act on the same row cost twice as much as needed. They also tell a thinner story than one test that edits the link and then deletes it.

I'll fold them into one test, `EditsALinkInTheLinkEditorThenDeletesItAndTheTreeLosesItsRow`. It looks up `gearBox` and `cover` first, then sets `typed` to "3" and chooses "Edit Link...". It expects the single "Link Relation Input" title, the stored CN_QUANTITY of "3", and the tree's `FirstLinkColumn` showing "3". After that it chooses "Delete Link" on the same row. It expects no messages, no remaining link in "Parts Tree" between the two parts, the P-100031 item gone, and P-100030 still present.

There are a few edge cases in merging. The old edit test checked `messages` was empty right after editing. The delete step's `messages.empty()` check probably covers that as well, since the fixture presumably collects messages across the whole test. I should confirm `messages` isn't cleared between actions, or the edit step would lose its check. The old delete test had an `ASSERT_EQ` that exactly one link existed before deleting. In the merged test, the edit step reads `FindLinks(...).front()` and checks the quantity, which shows a link is there. Still, `front()` on an empty result would be undefined rather than a clean failure, so I need to decide whether that is acceptable. Deleting after editing also exercises a row whose link columns were just refreshed. That is a slightly stronger check than deleting an untouched row.

I'm also dropping `DesktopConfig.AHookOrArgumentGivenTwiceIsAFileError`. It checks that `DesktopConfig::ReadFile` rejects a JSON object that gives "LinkAttributes" twice, with a `FileError` naming the path and pointer. It is the only user of `FileError` in this file, so the `FileError.h` include goes with it. Before removing it I still need to check where duplicate-key rejection is tested. If the shared JSON reading is tested elsewhere, this test only repeats it through one more entry point. If not, I'd rather move it than lose it.

The same pruning applies to the scenario player tests. I'm dropping `PassingStepsSayOkAndExitZero` and `AFolderIsAFileError`. The first plays a LockObject step and an IsLockedForUpdate step and counts "   ok" lines, which overlaps what the other transcript tests read. The second plays a folder and expects exit status 2 with "is a folder; give a file". That error text may be pinned by the `WorldMistakes` cases or elsewhere, and I should make sure of that before relying on it.

After this, the desktop suite should still pin down four things: editing a link through the link editor stores and shows the new quantity, deleting that link removes it from the database, its row leaves the tree, and its sibling row stays. Neither step should produce messages. I'll run the whole suite to confirm nothing else depended on the removed tests or the include.